The game object tracks only a bare pointer to the puzzle on the playable-puzzle screen. Nothing draws that puzzle on its canvas or thumbnail. Its boards do not follow the mouse. The window cannot move or resize it. The what-if trial (begin, accept, reject) and the rewind of several mistakes are not handled. When the player has made more than one mistake, a hint explains only the first one. The game should own the puzzle's on-screen view and keep it current each frame. It should drive what-if and rewind from UI events. A hint for several mistakes should offer to undo them all at once.

Today the header keeps a raw `Puzzle* m_shownPuzzle`. `Event_OnPlayablePuzzleShown` sets it and `GetShownPuzzle` returns it. Only the puzzle itself is remembered. The bounds arrive with the shown event, but the game keeps nothing built from them. So nothing can render the boards, follow the pointer, or answer a later change of bounds. `ShowHintForPuzzle` also says outright that the rewind dialog belongs to the puzzle screens. It always asks `m_puzzleChef` for the next step, even with several mistakes.

I'll replace the pointer with a `std::unique_ptr<PuzzleDisplay> m_activePuzzleView` that the game owns. `GetShownPuzzle` then comes from the view's owner, so there is one source of truth and no dangling pair to keep in sync. A const `GetActivePuzzleView` lets tests check the bounds. `Update` calls `UpdateBoards` with the mouse position when a view exists. The other option is a second member holding the display next to the pointer. That repeats state the display already carries, so I don't want it.

The new handlers are render, render-thumbnail, the three what-if steps, rewind and playable-puzzle update. They need registering in `RegisterEventHandlers`. The two render handlers share one helper, `RenderPuzzleView`, which takes a thumbnail flag and the handler name for its assertions. The three what-if events share `StepWhatIf`, which takes a pointer to the `Puzzle` member function, the sound, and whether a trial keeps running. `Puzzle` needs `BeginWhatIf`, `AcceptWhatIf` and `RejectWhatIf`. Its saved progress must be cleared in `DeleteBoards` so nothing points at boards that are gone. The hint path checks `GetMistakes().size() > 1` and pushes the rewind dialog in that case. The splash-screen update also starts pushing and popping its window.

Edge cases: an update or render with no active view, or with missing bounds or puzzle, must throw rather than act silently. Showing a puzzle twice must still assert. Hiding a puzzle must reset the view so `GetShownPuzzle` becomes null. The tests should pin down several things. An update moves the view's bounds, and an update after hiding throws. Drawing needs both a puzzle and bounds. Two mistakes lead the hint to the rewind dialog instead of a step. The fixture has to start and stop the UI module so the dialogs can be created.